When several road files are imported as one list, each one names the same turn-restriction table. The table is read again with every file, so each restriction ends up in the network once per file. Routing then works from duplicated restrictions. The rows belong to the whole network and should appear exactly once.

Today `LineMerge::importRoads` calls `importRestrictionTable(*this)` on every pass, whatever happened before. `NetworkImportState` already carries state across the files of a list, such as the header extent, so the network's restrictions grow with each file that points at the same table. I will add a flag to that shared state and read the table only when `restrictionDbf` is open and the flag is still unset, then set it. Clearing the list after each file would be fragile, and comparing rows to drop duplicates costs more. A flag matches the fact that the rows belong to the network. Gating on `restrictionDbf` also covers lists where the first file has no table open. The later file that does have it still gets to read it.

The test imports two road files. Each has its own road and both name one restriction table with a single row. It checks that both lines exist, that there is exactly one restriction, and that its `nodeId2` is 2, so the row was read correctly and only once.